Scale2 handle drags currently keep the selection's box centre exactly fixed whatever the handle's zoom adaptation. The scale ratio, though, is taken from the handle as it is shown, so the anchor and the ratio live in different frames. When a handle is shown zoomed with its origin offset along its axis, the two disagree. The scale2 anchor should be the box centre taken in the zoom-adapted handle frame, so the whole drag is defined in one frame. The test that pins the old behaviour needs updating to match.

Today NewAxisAnchor handles kind scale2 like this: it takes the box centre through mRotbarCS, backs it out of mPlacement, then applies mProfileCSInv. Because the drag matrix reaches the world through mProfileCS, the anchor cancels any zoom adaptation and the box centre stays put exactly. The ratio, however, comes from where the handle is drawn. In the existing test the handle origin sits 0.3 along X with ViewScale 2, and the handle matrix maps Corner+0.6 to itself and Corner+1.0 to Corner+1.4. That is a ratio of 2 measured in the zoomed frame, while the fixed point sits in the unzoomed one.

I'll express the anchor in the zoom-adapted handle frame instead. After the placement step I back-ortho-transform through mScratch2 rather than applying mProfileCSInv. The drag matrix still goes out through mProfileCS. So with a zoom-adapted offset, the fixed point lands (1 − view scale) times that offset away from the centre. With scale 2 and offset 0.3 that is 0.3 back along −X. When the view scale is 1 or the offset is zero, the fixed point stays the box centre. This probably relies on mScratch2 already holding the zoom-adapted handle frame when the anchor is built; that needs checking. The kind scale branch, which uses the least-X face centre, is unchanged. The function's comment also needs rewriting.

The scale2 test should now check that BoxCentre − (0.3, 0, 0) is fixed and that BoxMax goes to (2.3, 0.8, 0.4) rather than (2.0, 0.8, 0.4). The handle-matrix expectations stay as they are, so the test still covers the ratio. I'll rename the test to say the centre is anchored in the zoomed handle frame. Its comment should give the (1 − 2)·0.3 offset.